The source tree is split along lines that no longer fit. Bitmap code sits under "codecs" and "forms". Quadtree scanning sits under "quadtree". Mesh-file pieces sit under "meshfiles" and "cli". The namespaces follow the same split: forms::TBitmap, quadtree::Scan and so on. The layout should group the code by role: core meshing logic, picture handling, and file writers. Everything should sit under the project's quadmesh namespace, so includes and qualified names say where a piece belongs.

Today this scan test includes "codecs/TBitmap.h", "quadtree/Scan.h" and "quadtree/SquareView.h". It names forms::TBitmap and quadtree::PaddedSideExponent, quadtree::Scan, quadtree::SquareView, quadtree::Leaf and quadtree::ScanTotals. The same pattern runs through the export command, which mixes cli, forms, meshfiles and quadtree headers. PreviewDrawing does the same, and the RefinedCells code will now live with the core code. Scanning and the square view move under "core/" with their names directly in quadmesh. The bitmap moves under "pictures/" in quadmesh::pictures. I keep the window-side pieces such as forms::Application and forms::TCanvas in forms. That keeps the UI layer apart from the decoding code. It is cleaner than leaving TBitmap in forms just because the canvas draws on it.

This file needs only renamed includes and re-qualified names. The padded-side cases and the PaddingIsEmpty expectations stay as they are: 16 pixels visited for a 3 x 1 red picture in a 4 x 4 square, and three cells. The test's job is to show that the move changes no behaviour. Every other user of these headers needs the same treatment in the same step, or the build breaks. That includes the export command, PreviewDrawing and the refined-cells code, and probably the build files and any other tests that include the old paths. I still need to grep the tree for leftover "quadtree/", "codecs/" and "meshfiles/" includes and for quadtree:: qualifiers.